The dialog helpers, such as the related-order lines, each run raw database queries and wrap each result row in a row reader by hand. They should go through one shared way of selecting rows and reading the current row. That way the dialogs stop depending on the low-level query type directly and all read results the same way.

Today relatedOrderLines calls db.run with sql::RelatedOrders and the arrangement number. It gets back a QSqlQuery, loops with next(), and builds a RowReader from the query on every pass before passing it to relatedOrderLine. ProcessAdd, ProcessChain, PlanDetail and PlanDetailFill follow the same pattern. So every caller knows about QSqlQuery and the full database header, and each one repeats the wrapping. I'll route these through a select helper that returns a Rows object with next() and row(). The include then narrows from the database header to the rows header. I'll do this in every dialog file at once so the pattern stays consistent, rather than adding a convenience method on Database itself.

Behaviour should stay the same: same statements, same bound arguments, same iteration order. relatedOrderLine still receives a const RowReader reference. The one thing I need to confirm is that the reference from row() stays valid while it is used and reflects the current position after each next(). Callers like walkChain hold it across a visit, so this matters. A test should check that related order lines come out in query order, and that an empty result gives an empty list.